When a host asks the processor for a one-speaker mono pair such as L in and R out, it does not get what it asked for. The processor hands the input's arrangement to both buses, or, if the input already had that speaker, ignores the request for the output entirely, yet still reports success. Any one-to-one or two-to-two request should be taken exactly as asked, and anything else refused. After either outcome, the buses the host reads back must be a pair the processor can actually run a block on.

Today `setBusArrangements` handles the one-channel case specially. If the input bus already holds the requested arrangement, it returns `kResultOk` and touches nothing, output included. Otherwise it copies the input's arrangement onto both buses and names them "Mono In" and "Mono Out". Two-to-two goes through its own branch. So a request for L in and R out either comes back as L/L or is silently half-ignored, and the host is told all is well. The host-side test enshrines the old view: it walks one processor through a sequence of requests, expects `kResultOk` for mono, and checks only the input bus name and channel count.

The fix on the processor side is to accept any request whose two sides have equal channel counts of one or two, setting each bus to exactly what was asked, and to refuse the rest back to stereo. In the component-level case table that shows up as `kResultTrue` with L/C, L/R and R/L kept as given. The host-side test has to follow. I could have simply edited the expected values in the existing sequence. But the sequence makes each row depend on whatever the previous one left behind, and the "already has that arrangement" shortcut was exactly the kind of history-dependent behaviour that hid the bug. So each request gets a fresh `PluginPair`, a `before` arrangement accepted first on both sides, and a `SCOPED_TRACE` name so a failing row is identifiable.

The rows need to cover starting points that differ from the request. L to R from stereo and R to L from mono are there to catch a leftover shortcut. Plain mono and stereo are taken as asked, and stereo into a stereo-surround output checks that a two-channel pair of different speakers is taken as asked, with the buses still named "Stereo In" and "Stereo Out". Mono to stereo, stereo to mono, 5.1 and empty should all be refused and land on stereo both sides. The null pointers should return `kResultFalse` and leave the mono set beforehand in place. Because the arrangements are passed through a pointer, the struct holds pointers to local `SpeakerArrangement` variables, and the null row is just a null pointer. Both bus names are checked now, not only the input's.

The outcome that matters to a host is that whatever it reads back actually runs. So after each request I assert the two bus channel counts are equal. Then I set up 32-bit processing at 64 samples, activate, and process a `TestBlock` of that channel count, with inputs at 0.25 and outputs pre-filled with NaN. Every output sample must come back finite, which proves each output channel was written. The meters must report something, and then processing and activation are torn down again. A half-applied arrangement or a mismatched pair would show up here rather than in some later host session.

The sample-size and latency checks have nothing to do with arrangements, so they move to their own test, `SampleSizesAndLatency`. There I drop the expectation that `getTailSamples` returns 0. The constructor now sets `tailSamples` from `spatialTailSamples` at the current rate, so zero is no longer the right answer. Pinning an exact tail value belongs wherever that helper is tested, not in this host-level check.

Elsewhere the component case table changes along with this. The shared active-processor helper is moving into its own header for the hostile tests. I keep the setup inline here because each row needs its own before-arrangement accepted ahead of `setupProcessing`. The helper's fixed block size also doesn't fit the 64-sample block I use.